Timing and modulation in this MIDI generator are inconsistent. Sample positions computed from seconds are rounded differently in different places, which can cause drift or off-by-one scheduling. Modulator targets are picked ad hoc, and the output channel helper's name is unclear. Timing should be consistent and modulator behaviour predictable.

Right now the class turns seconds into sample counts through samples(), and durations come from drawDuration(). Every caller that works with a fractional sample count seems to do its own conversion to std::int64_t, so the rounding behaviour is probably not uniform. I want one static helper, roundTime, that takes a double sample count and rounds it the same way every time. samples() and the scheduling code should then go through it. Because it is static and noexcept, the controller code can use it too, and it needs no instance state. A test should check that values on either side of .5 land on the expected integer, and that rescaleModulators keeps positions stable under round trips.

On the modulator side, controlTick and applyModulatorChanges each pick new targets. I'm pulling that into drawTarget(ModulatorState&, const ModulatorSettings&, double value) so the logic lives in one place. I'm also renaming channelIndex to outputChannel, since what it returns is the channel used for output. Every call site has to be updated for the rename.